If another program holds the settings store locked when the service starts, and the lock lasts longer than the busy time-out, the service treats the unreadable store as an empty one. Its first due cycle then runs on the built-in defaults and reports that no POP3 or IMAP host is defined, which sends whoever reads the log in the wrong direction. The busy message also says "write lock", which is wrong when readers are blocked too. While the store stays locked, each due cycle should say why the settings could not be read and should fetch nothing. Nothing should be written over the store. Once the lock is gone, the next due cycle should load the real settings and run.

Today a failed load at start-up leaves the defaults in place, and the message is probably kept in m_LoadFailure. RunScheduledCycle does not look at that failure. It clears m_bRunNow, marks the app busy, logs the cycle start and calls RunMailCycle on whatever settings are in memory. With an unreadable store, those are the defaults (Schedule_Waittime of 30, no hosts), so the cycle reports that no host is defined. The real cause, a locked database, only shows in the single warning written at start-up.

The fix belongs at the start of a due cycle. If the last load failed, I call LoadSettings again before doing anything else but clearing m_bRunNow. If it still fails, I log m_LoadFailure, set m_LastCycle to m_Now() and return. Setting m_LastCycle means the next attempt waits a full interval and does not run again on the next tick. I considered retrying on every pass or timer tick, but that would flood the log while the lock lasts. Making the start-up failure fatal would force someone to restart the service after a lock that may be brief. Tying the retry to the schedule keeps one warning per due cycle. When the retry succeeds, the cycle goes on as normal with the loaded values. Because the failed path returns before RunMailCycle, nothing on that path writes the defaults back over the store.

The Busy text in Registry::Error currently says "another program held the settings store's write lock". In SQLite's exclusive locking mode the holder blocks readers as well, so that wording is wrong. I'll change it to "another program held the settings store locked; waited up to N ms". The registry test that checks the 50 ms case has to be updated to the new text.

Testing this takes a short wait on open, not only on later calls. SetBusyTimeout works on one instance and is called only after Open returns, but Open's own Initialise already runs through the busy handler with the default limit. Waiting out kBusyTimeoutMs in a test is too slow. So I'll add a process-wide default that each store takes when it is opened. I'll keep it in an atomic, because it can be set from any thread, and the test restores kBusyTimeoutMs through a small guard object.

The host test seeds a store with Schedule_Waittime 7. It then takes the lock from a raw sqlite3 handle using PRAGMA locking_mode = EXCLUSIVE and an exclusive transaction, then a read, so the lock stays held. It points ZELMOR_MACHINE_DIR at that directory and starts the app. After one due pass, the test should show two load warnings (one at start, one for the cycle), each with the "locked" wording. It should show no "No POP3 or IMAP Hosts defined" line, zero cycles, and Schedule_Waittime still at 30. After the lock handle is closed, the next due pass should run one cycle with Schedule_Waittime 7 and add no further warning.